The chunk decoder and encoder each carry their own copy of the side-by-side group logic. The decoder has a private helper that merges several groups' decode requests into one batch, runs them, and hands each result back. Both the decoder and the encoder also rebuild, inline, the list of groups that a chunk's format has. This duplication drifts, and the decoder's helper sits apart from its encoding counterpart in the shared group-rows code. The decoding path should share that code's helpers so both directions stay in step, with no change in behaviour.

Today `DecodeStreams` lives in the decoder's anonymous namespace. With one group it calls `DecodeByteStreamsAt` straight on `s[0].decodeRequests`. With more, it gathers every group's requests into `s[0].groupsDecodeRequests`, decodes them in one call, and copies the results back into each `s[j].decodeRequests` in the same order. The shared group-rows code already has `CodeGroups` doing the encoding half, and that code owns the `Scratch` struct and its batch vectors. So the decoding half belongs there too, next to `CodeGroups`.

I'll move the body over unchanged as a shared `DecodeGroups` that takes the raw `data` and `size` instead of `ChunkSpots`. The group-rows code then doesn't need to know about chunk scanning. The order of the copy-back is what matters: `at` walks requests in the same group-then-request order they were appended, so each request gets its own result. The one-group shortcut stays, which avoids the copy. While I'm in `Scratch`, I'll rename `groupsRequests` to `groupsEncodeRequests` so it pairs with `groupsDecodeRequests`, update `CodeGroups` to use it, and put both under one comment. The loop that filters `kDecodeOrder` and `kEncodeOrder` by `GroupApplies` is identical in decoder and encoder. I'll make it a template taking the order array by reference, so it works for whichever order constant is passed, and I'll keep the order intact since the decoder relies on groups coming after the ones they wait for.

Nothing about results should change. The existing round-trip and driver tests should keep passing. They should be run with a `groupsPerTask` of both one and two, because `GroupsPerTask` returns 2 for 1,500,000 points and 1 for 1,500,001. That covers both the shortcut path and the merged path of `DecodeGroups`.